In the filter tests, the `makeDesign` helper is harder to read than it needs to be. It declares an empty base-class pointer up front and fills it in from either branch. Tidy it so each filter kind is built and returned directly. The designs it produces must stay exactly the same.

Right now `makeDesign` declares a `std::unique_ptr<BiquadCascade> f` and then branches on `r.chebyshev`. The Chebyshev branch builds a `ChebyshevFilter` in a local, calls `setOrder` and `designWithRipple` on it, and moves it into `f`. The other branch assigns a `ButterworthFilter` straight into `f`, then calls `setOrder` and `design` through the base pointer. That mismatch between the branches, plus the shared variable, is clutter. This sits alongside a wider cleanup of the test helpers in other files.

My plan is to return the Chebyshev local as soon as it is designed. The remaining code then builds a local `ButterworthFilter`, designs it, and returns it. Returning a `std::unique_ptr` of the derived type converts implicitly to the base pointer, so the signature stays as it is. The calls, their arguments and the highpass-to-1/0 mapping are unchanged, so no new test is needed. The existing magnitude comparisons against the references should keep passing as they are.